Valid GPX times that real programs write are rejected today: a lower-case "t" or "z", an offset without its colon such as "+0200", and a leap second ":60" all count as invalid, so those points are lost. These forms should be accepted as RFC 3339 allows. Other code also needs a way to strip XML white space from the ends of a std::string.

Right now parse_gpx_time requires an upper-case 'T' and 'Z', reads an offset strictly as two digits, ':' and two digits, and rejects any second above 59. It also returns TIME_OUT_OF_RANGE as soon as the year has more than YEAR_DIGITS_MAX digits, before looking at the rest of the text, so garbage after a huge year counts as out of range instead of invalid. My plan is to accept 't' or 'T' and 'z' or 'Z', and to move offset reading into a small helper, offset_of, where the colon is optional. I will let sec reach 60: the normal arithmetic then carries it into the first second of the next minute, so the leap second needs no special case. For a huge year I will skip its digits, check the rest of the text, and only then report out of range.

In the header I will update the comment to describe these rules. I will also declare trim_blanks, a std::string wrapper over the existing trim, because other code, probably the importer, needs it. Tests should cover several inputs. "…t23:59:60z" should roll over to the next day. "+0200" should equal "+02:00". A malformed text after a ten-digit year should be invalid. The last leap second of 2099 probably ends up out of range, and a test should confirm that.